Importing a .bcs file into the library ("BCS Importieren") refuses the whole file when its only or last colour record is cut short by the end of the file. Other readers take such a file and leave that record out. The import should do the same: add the file unchanged, leave out the cut record, and tell the user about the cut. Files with values no colour has should still be refused, with the user told why.

Today AddBCSToLibrary treats a record cut short at the end of the file like a broken colour value. It returns NotAdded, leaves the library and the "Colour Systems" folder alone, and reports "unvollständig". That is stricter than every other reader, so a file the tools offer anyway cannot be imported. I want a truncated last record to be dropped, with the entry's count one lower. The file should be copied byte for byte and the import should return Added, with a single message that names the file and says it has an incomplete record ("unvollständige"). NaN, ±inf and huge magnitudes like ±1e30 still lead to refusal.

RestoreLibraryFromFolder runs the same check, so it now takes such files back in too. The cut has to be reported only once. I'll put that note into the *taken text and let the caller show it, so the scan itself says nothing again. The header comments need to say both of these things. The test should cover a file whose only record is cut and one whose last record is cut, and assert Added, count minus one, the copied bytes unchanged, and exactly one message.